The cabinet page in the editor is still a plain placeholder page. Its blend, EQ and UNMUD controls, cab selectors and activity display do not exist yet. It should become the real cabinet view and stay in step with the processor. That includes after a host restores the state or a preset is loaded, when the page must show the restored slots and blend.

The editor header still declares cabView as a bare TabView. Every place that should drive the cabinet page is only a placeholder comment: the cab blend and EQ toggle refresh rows, the timer tick, and refreshAllViews; the change listener only repaints it. I'm swapping the member to the real CabView type and including its header. I'm also wiring those call sites, each guarded by cabView being non-null.

Restores are the tricky part. A host restore or preset load replaces the whole state on some other thread, and the per-parameter refresh rows alone would leave the page's own blend memory and selectors stale. I'm adding an atomic pendingFullRefresh flag, raised by a ValueTree listener that watchStateRestores installs from the constructor. The timer exchanges the flag and runs refreshAllViews before runPendingRefreshes, so those rows find the views already in step. refreshAllViews clears the flag itself, so a direct call doesn't repeat the work on the next tick. Tests should check two things after a restore. The restored blend survives rather than being overwritten by the page's memory. The selectors show user entries from the restored slots.